Styled text, meaning text drawn with an outline in OutTextStyled, does not line up with its own outline. The outline is built from the font's natural spacing across the whole string. The letters themselves are placed one by one. Glyph-box characters advance by a fixed box width, and ordinary letters advance by their 640×480 width scaled to the device. The two drift apart along the string, so the halo slides off the letters, most visibly in longer texts and at scales other than 640×480. The outline should sit exactly around the letters as they are drawn, at every resolution.

OutTextStyled currently builds its outline path with a single QPainterPath::addText call. That call takes the whole converted string at the justified point, so Qt's own font metrics and kerning decide where each letter lands. DrawGraphText, which draws the actual text, walks the bytes one at a time. A character with a glyph index (TextGlyphIndex ≥ 0) gets the device font's box width, the advance of 'A'. Any other character advances by VgaSizeToPixel of its TextWidthVga width, so texts step the way they do at 640×480. The outline and the text therefore use two different advance rules, and the error adds up character by character.

DrawnWidthPx already holds the per-character advance rule as an inline branch, and DrawGraphText repeats the non-glyph half of it. Rather than copy it a third time, I'll pull it into a private helper, CharAdvancePx, which takes text, index, converted bytes and box width and is declared in the header. DrawnWidthPx then sums it, DrawGraphText calls it in its non-glyph branch, and OutTextStyled steps a pen through the shaped bytes with it. Inside DrawGraphText's non-glyph branch the helper returns the same VGA-scaled width as before, so that path should behave the same. I could scale the single addText path horizontally instead, but that cannot reproduce box-width glyphs mixed with scaled letters.

For the outline I add each character separately with CharText, just as DrawGraphText draws it, using the same ascent offset. The pen starts at VgaToPixel(PixelToVga(at)) rather than at `at`, because I expect DrawGraphText snaps its starting point to the VGA grid the same way. That needs checking against its start, otherwise a sub-VGA-pixel offset remains. I clamp boxWidth to at least 1 with std::max, in case the font metrics report zero. The conversion through console_.ToAnsi has to run on the shaped text, so that indices line up with the shaped bytes.

A test should draw styled text whose string mixes glyph-box characters and plain letters, at a non-640×480 resolution. It should then check that the outline pixels surround the text pixels with the expected two-pixel margin at both the start and the end of the string. A second check is that DrawnWidthPx stays unchanged for a few sample strings.